Today the `program` command writes the firmware file to the radio and stops. Nothing checks that the flash really holds what was sent. A user who wants that assurance has to run `verify` as a second step. We want `program` to read the image back in the same run and report "programmed and verified" once both parts succeed. This should work over both links, with or without JSON output, and for several radios at once, where each radio's read-back follows its own programming. A flash that looks programmed but holds a bad image should not pass unnoticed.

Right now a successful `program` run ends with a single line on standard error: the update-done message and a newline. On a terminal, the progress bar is erased first and the `\n` shows up as `\r\n`. The CLI tests pin exactly that ending. That covers the ini-driven settings test, the terminal progress test, the error-checking table cases that run `program`, and the trace-failure test. Once `program` goes on to verify, every one of these expectations has to take a second line, `kProgrammedAndVerified`, after `kUpdateDone`. In the terminal case that line also ends in `\r\n`. The `verify`-only cases in the error-checking table keep their single `kVerifyDone` line.

I'm making the verify a second half of the same operation rather than a separate operation that the front end starts afterwards. That way reports, timing and traces treat it as one job. The session's `OnStarted` keeps the start time when the event has `followsProgram` set, so the elapsed time covers both halves. JSON events carry a `phase` of "program" or "verify", and there are two "started" events and two "identified" events, because the radio names itself again to the verify. The multi-radio table prints "programmed and verified" for each radio that answers. A radio that never answers only ever gets a program phase.

The trace needs care. The second half reopens the traffic log with `continuing` set, so it appends instead of truncating. If the log can't be created, for example because comms.txt is a directory, the failure must be reported once, not once per half. `TrafficTrace::Open` therefore resets `failureSaid_` only when not continuing, and exchanges it to true before calling `onFailure_`. The trace-failure test is the check for this: standard error must hold the single "cannot be created: Is a directory" line, then the two outcome lines, with no repeat of the failure line.

There are a few edge cases. If programming fails, there should be no verify half at all. The no-answer radio in the many-radios test confirms this, since its phases are only "program" and its exit status is 2. The error-checking variations also need both halves to pass under every `STOP ON ERRORS` value. That shows the verify half inherits the same checking settings. The `--ignore-errors` rows stay as they are, and I still need to confirm they hold under the new flow.

The progress check in the JSON test can no longer assume `done` rises monotonically across the whole stream, because it restarts at zero for the verify. It has to track the last value per phase. The log-line check now expects "End Of Code Processing, Please Standby!" exactly twice.

In this file, the tests should pin the exact standard-error text: no extra line, nothing missing, and the right order. They should also pin that the update.ini file stays byte-identical even though the operation now runs two halves.